The agent prints diagnostics straight to the terminal. ToInt writes failed-parse reasons to standard output, and a CSR gets dumped there too. Those messages should go to the debug log instead. Endpoint URLs also break when a configured host ends in "/" or a path starts with one: they come out doubled or missing the slash. They should always carry exactly one "/" between host and path.

Right now ToInt catches std::invalid_argument and std::out_of_range from std::stoi and writes "Invalid argument: " or "Out of range: " plus e.what() to std::cout with a newline. A non-numeric version part is ordinary input, so that output is just terminal noise. I'll route both messages through LOG_DEBUG and swap the <iostream> include for foundation/logging.h. Return values and the untouched `out` stay the same. The header comment must say the reason is logged at debug level rather than written to standard output. Its test should capture both stdout and stderr and expect them empty, and check that the debug log holds the prefix exactly once.

For URLs, callers currently concatenate strings, as in host + path in onboarding. I want one helper here that takes string_views, strips trailing slashes from the base and leading slashes from the path, and joins them with a single "/". If either side is empty it returns the other untouched, so a missing host still yields the bare path. Slashes inside the path or query are left alone. The tests should cover each slash combination, doubled slashes, a base that carries its own path, and both empty cases. The onboarding and rules callers switch over to the helper.